When a field is unused, the command-line warning and the window tooltip should say "at the source size" only when RMVB or RM ignore the field because the source size is kept. Today each caller works this out on its own by asking the field-use lookup again with a made-up chosen size, "320x240". That copies knowledge the lookup already has, so the two messages can drift from the real rule. The lookup should give this answer itself.

Right now `fieldUse` works out `fixedReal`, true for RMVB or RM when the size text equals `kSourceSize`. It then indexes either `kRealAtSourceSize` or the format's own `kFieldUse` row and returns only whether the field is read and the kept text. The reason is lost. So `warnIfUnread` and `frmMain::showFieldUse` ask again with "320x240" and take the field as size-decided if that second call reads it. This works only while "320x240" never matches the source-size text, and the rule lives in two outside places. I want `fieldUse` to read the format's own entry as `ownKept` and choose `kept` as before. It should also report a new `onlyAtSourceSize` flag on `FieldUse`. The flag is true exactly when `fixedReal` holds, the source-size table keeps a value, and the format's own row leaves the field read. For other formats `fixedReal` is false, so the flag stays false. That matches the old probe, which for those formats just repeated `use.read`.

In the same file I also reflow the `encoderImageName` switch and realign the bitrate list; the values stay the same. Both callers then use `use.onlyAtSourceSize` and drop the probe. A test should check three things. RMVB and RM at the source size flag a field that their own row reads. The same formats at a chosen size read it and leave the flag false. Other formats never set the flag, and an out-of-range index returns the default.